Typing into a field that sits on the canvas, such as a panel field or the comment editor, also triggers canvas key commands. Holding Shift to type a capital letter switches the navigation view. Keys typed into those controls should stay with them. Enter should still commit the editors and close the hints.

Right now TForm5::keyPressEvent passes every key to FormKeyDown. A child control on the canvas, like a line edit, handles the keys it wants and leaves the rest unaccepted. Unaccepted keys bubble up to the parent, so the canvas gets the Shift press and acts on it as a view switch. F1 and other keys typed in a field get the same treatment. I could patch each child or install event filters, but the cleaner fix is at the canvas itself. If QApplication::focusWidget() is one of the canvas's own descendants (not the canvas, found through isAncestorOf), I drop the key. Enter and Return are the exception, because the inline editors rely on the canvas to commit. This needs the QApplication include. keyReleaseEvent stays as it is. Whether FormKeyUp also reacts to a stray Shift release is something I still need to check.

The test should put a QLineEdit on Form5, activate the main window and focus the field. It then types Shift+A and presses F1. It checks three things: the text is "A", Form5->Tag stays kCanvasIdle, and the horizontal scroll bar stays visible. Then it shows Label14, sets InlineEdit, and presses Return in the field. It expects InlineEdit to be cleared and the label hidden.